The arranging code (glides, grouping, the Venn layout) reaches straight into the main window, working its card boxes, labels and titles as raw widgets. Arranging should work through a narrower board interface. Then closing the main window mid-glide ends the glide cleanly, and labels and titles are drawn and styled in one place.

Today this header forward-declares QLabel so it can expose SetArrangedTitle, which styles a search title as a QLabel: bold underlined Arial 9.75 pt, sized to its text, wrapped when wider than the area. ArrangementRun also holds a QPointer to a refresh timer. The arranging sources include form1.h and poke Form1's box(card), its GroupLabel array with a "Tag" property and KeepPanelsInFront. That ties every arrangement to the widget tree of the main window. Once cards and overlays go behind a CardBoard with an overlay layer, titles become entries that the layer places and moves. A free function that styles a QLabel no longer has a caller, so I drop it along with the forward declaration.

The refreshTimer_ member probably goes too, since nothing in the new flow keeps it. I still need to check ArrangementRun's source to confirm refreshWasOn_ covers the restore. GlidePhase now looks up CardBoard::existing() afresh after each frame and after a pause, so a closed window ends the glide. A test should pin that closing mid-glide makes GlideCard return false. It should also check that group label tags still come back as card numbers, and empty when there is no card.